Two near-identical tests check that a move given during a shuffle, one by mouse click and one by arrow key, moves a tile and the shuffle still ends at zero. They live in separate test files and have drifted: the click test does not check where the blank ends up. Merge them into one check that covers both inputs equally.

The keyboard test file has its own shuffle test. It queues a zero-timer callback, presses F2, and inside the callback presses Up, or Down when the blank is in row 4. It checks that the blank moves one row, that the count reads 1 right after the key, and that after the shuffle both the count and the status are back to zero. The play test does the same with a click on Neighbour() but never checks the blank's row. I'd rather not copy that row check into the click test and keep two copies in step. Instead I'll make one parameterised test in the play test file, fed a small table of inputs. Each entry gives its move and returns the row the blank should land in.

For the click, the expected row is one up, or row 2 when the blank is in row 1. That follows the rule that Neighbour() is the tile above the blank, or below it in row 1, though I still need to check Neighbour() against that. The key press and F2 go through windowHandle(), probably so both paths deliver keys the same way. A PrintTo and a name generator give readable names, Click and Key. Once that test exists, the keyboard copy goes.